In the game picker, the preview of the selected board uses cells that are too small for small boards. A 9×9 board gets the same 25-pixel cells as a 12×12 one and leaves much of the preview frame empty. Small boards should get their own, larger cell size that still fits the frame, with the larger boards unchanged. Two related visual fixes are also wanted. The two right-hand places of the combinations panel sit slightly too far right. The accent background behind an important combination digit should be drawn a little narrower.

Today the preview picks its cell side from `BOK_PODGLADU`, which has three entries (25, 19, 14). The index comes from `KlasaCyferek(u.rozm_planszy)`: class 12 maps to 0, class 16 to 1, and anything else to 2. Every board that falls in class 12 is therefore drawn with 25-pixel cells, including the 9-wide ones. The `wybor.podglad` area is 310 by 337. At 25 pixels a 9-wide board covers only 225 pixels across, so it looks cramped in a mostly empty frame.

Adding one more digit class would affect far more than the preview. Instead, I am giving the preview its own size table, `ROZMIAR_PODGLADU`, with limits of 9, 12, 16 and 21 cells across, and a fourth side of 34 in front of the existing ones. The preview walks the limits until the board fits. Boards wider than 21 stay at index 3, which is 14 pixels, because the walk stops there. Each pairing fits the frame width: 9×34 is 306, 12×25 is 300, 16×19 is 304 and 21×14 is 294. The comment on `wybor.podglad` should stop listing only three sizes.

The skin painter builds the `podglad%1_` cell images for each side. It has to iterate over the whole array so that the 14-pixel images exist; a hard-coded count of 3 would miss them. In the same pass I am moving `gra.kombinacje1` and `gra.kombinacje2` from x 546 to 538. I am also insetting the `cyfra_wazna` rounded rectangle by half a pixel more on each side horizontally. A test should check the boundary cases: width 9 gives a side of 34, 10 gives 25, 21 gives 14, and anything above 21 also gives 14. It should also check that every resulting `podglad<bok>_pole` image exists.